When a tips file is longer than the part the program reads, the tips shown near the end can be wrong. The last line is cut off in the middle, and the cut can split a character so the text decodes badly. Only whole lines should become tips, whether the file is UTF-8, ANSI or UTF-16. If the part read is one unbroken line, it should keep only its complete characters.

The tips reader reads at most a fixed number of bytes, kTipsReadLimit, and then splits what it got into lines. Past that size, the last line is probably whatever bytes the buffer happened to end on. That fragment becomes a tip of its own. If it ends partway through a multibyte UTF-8 sequence, the stray lead byte may also fail the UTF-8 check, so the whole file gets read as ANSI. The fix is to notice when the file goes on past the part read. In that case the trailing partial line is dropped. But if the part read has no line break at all, I cut back to the last whole character, so the tips are never empty.

I am adding cases to the existing table-driven test rather than writing a new test, because the checks are the same: bytes in, tips out. The padding string is exactly the limit long, so the file is guaranteed to run past what is read. One case uses CRLF and LF endings before the padding. One uses UTF-16 LE with a BOM, which shows the rule works on code units as well as bytes. The last case puts limit-minus-one 'a' bytes before a two-byte é, so the read ends between its two bytes. The expected result is just the run of 'a's, with no ANSI misreading of the split byte.